`--help` states a default for many options, but nothing checks that those defaults are what a default-constructed service configuration actually holds. If someone changes a default in the code, or edits the help text, the two can quietly disagree and users get wrong advice. I want a test that fails whenever a default stated in `--help` differs from the real default. The stated text must also be accepted as a value for that option. Any option that starts stating a default without being checked should fail too. The connection count, whose default depends on the database, needs its own check.

The help for each shown option comes from `describe()`, which per its comment states "the default that a default-constructed ServiceConfig holds". It starts from the option's fixed `description` string. I am making that string mutable there, probably so the default can be written into it. Nothing holds the help and the defaults together today. The `ConfigTest` cases cover listen parsing, config sources and rejections, but none of them read `--help`.

The obvious check would be to hardcode the expected help strings, or to compare the output of `describe()` with itself. Hardcoded strings break on every wording change and still do not prove the stated value is valid input. Comparing `describe()` with itself proves nothing. So I will take the help text from `parseConfig({"nolvex-shortd", "--help"}, {}).helpText` and pull out each option's stated default. I then pass that text back as the option's value through `parseConfig`. The field it sets must equal the same field of `ServiceConfig {}`. This round trip catches drift in either direction, and it also catches a default printed in a form the parser rejects.

Reading the help depends on its layout. Each option block begins at a line matching two spaces, `--name <`, and runs to the next line that begins with two spaces and a dash. I collapse each block with `simplified()` so wrapped lines join into one. A default appears in one of three forms:
- "(default X)"
- "(default X; ..." where more text follows
- among listed choices, "X (default):"

For the last form, the choice must follow either "> " or "; ". One regular expression with two alternatives handles all three.

Each option needs a way to read its value from the config, so I keep a small table of option name and accessor. Durations compare by `count()`, and the QR cache size is widened to `qint64`. `--listen` compares the address string and the port together as a list. The data-driven test gives one row per table entry, so a failure names the option. If the stated default is empty, the failure message shows the whole help block, which makes a layout mismatch easy to spot.

`--database-connections` cannot be checked this way. Its default is "N for PostgreSQL, M for SQLite", which depends on the database. I check it separately. I parse a config with a `postgresql://` database and read `storeConnections()` from it, read `storeConnections()` from a default config for SQLite, and compare the stated text with both numbers filled in.

The coverage test matters as much as the value checks. It collects every option whose help yields a stated default and compares that sorted set with the table's names plus `database-connections`. A new option that states a default without a table row then fails, and so does a table row whose help no longer states one. Together these pin down three things:
- every stated default parses without error,
- it reproduces exactly the default-constructed value,
- no stated default escapes checking.